Icons drawn from an image list look blocky on high-DPI displays. When a strip bitmap carries a drawn 2x picture, the list ignores it and scales up the 1x pixels instead. For masked lists, each image should keep the matching 2x cut of the strip. Canvases at an even scale should draw that cut with the mask colour treated as transparent, so icons stay crisp. Other cases should draw as they do now.

Today `CImageList::Add` cuts the strip into m_cx-wide images and copies the 1x pixels into each `Image`. It also records a per-pixel `transparent` vector when the list has ILC_MASK and the pixel equals `mask`. `Draw` then walks that vector and plots opaque pixels one at a time. Any 2x picture the strip has from `DoubleSize()` is dropped, so the canvas can only enlarge the 1x art. For each image, when the strip has a double-size bitmap and the list is masked, I will build a 2m_cx by 2m_cy bitmap filled with the mask colour. I copy from the 2x strip starting at column 2·i·m_cx and attach the result to `img.pixels` with `AttachDoubleSize`. I clamp the rows to the 2x strip's `DeviceHeight()` so a shorter 2x picture cannot be read past its end; the missing rows keep the mask colour and stay transparent. I also store the mask on the image, because `Draw` needs it later and the header's `Image` gets a `mask` field.

In `Draw`, if the image has a double size and `canvas.Scale() % 2 == 0`, I hand the whole image to `TransparentBlt` with `img.mask`. I trust that the blit picks the attached 2x cut, though how it does so still needs a look. Unmasked lists and odd scales keep the per-pixel loop. I limit this to masked lists because the blit needs a key colour. Tests should check that the right 2x slice lands on each image index, that odd scales are unchanged, and that a short 2x strip stays transparent below its height.